The RPC command tests duplicate coverage that belongs to lower-level tests. The command-line mistake cases (unknown operation, empty line, bad or repeated arguments, unknown option) overlap the argument-handling coverage. The command suite should keep only what the command adds, such as values and transport failures.

Today RpcCommandTest's CommandLineMistakesExitTwoWithoutCalling runs eight malformed lines and expects exit code 2 for each, then checks that the fake engine saw no calls. The cases are an unknown RPC name, an empty line, a wrong argument name, an unknown argument, a supplied output-only argument, a repeated argument, a positional value and an unknown option. At the same time the client test is being trimmed so that it only checks that each proxy reaches its namesake, with encodings left to the marshalling tests. That leaves this command test as one more layer re-checking parsing rules.

I am dropping the test rather than splitting it, so the command suite keeps only the value and transport-failure checks, which still exit 1. Before I do, I still need to confirm that each of these eight mistakes, and the rule that nothing is called, is covered by whatever tests the argument parsing. Otherwise exit code 2 loses its only check.